The damaged test manual PDF covers only structural faults: a bookmark /Next loop, a lying /Count, and a name-tree leaf that lists the root among its kids. It never feeds the reader entries of the wrong type. We want the damaged manual to also carry mistyped data, so tests show that the outline, name-tree, dests and link handling skip such entries instead of crashing or producing garbage.

Today makeManual, when m.damaged is set, rewires S12's /Next back to S11, sets C1's /Count to 99999 and points leaf2's /Kids at the tree root. Everything else in the file is well typed, so nothing exercises the code paths that meet a title that is not a string, a name-tree key that is not a string, a value that is not a destination, or a link /Dest that is a number. I add those cases inside the same damaged branch so they ride along with the existing damage. Object streams and the marker setup stay as they are. The cases are: a /First child on made.at(8) with /Title 7, a /Parent back-reference and no /Dest or /A. Three items appended to leaf1's /Names: an integer 42, an array destination, and a trailing string "odd". That adds a pair whose key is not a string and leaves an odd count. A /bad entry in root's /Dests whose value is an integer. A link annotation on the first page whose /Dest is 12.

I append to leaf1's /Names rather than replace it, so the good names stay and the test can check they survive. I also update the header comment to list the new damage. The tests on the damaged manual probably need to change. The outline test should expect the untitled, targetless bookmark to be dropped or shown as empty, whichever behaviour we settle on. The dests count should exclude /bad, 42 and "odd". Page 1's link list should ignore the numeric-dest link while the existing links keep their order.